The by-hand benchmark that times each receiver class's full run on the default simulated bench covers level accuracy, DANL, residuals, timebase and memory, but not the new GPS classes. Without them, the program's own cost for GPS runs goes unmeasured. It should time them the same way.

The benchmark walks a table, kRuns, of RunCase entries. Each entry pairs a class name with the DeviceName its bench needs, and runs it as Start would, with device waits at time scale 0. GPS test classes for QDX7800, MZ700, NV290 and MZ860 are now registered in the test table, so they can be created by name the same way the others are. The fix is to add one entry per class and to name GPS in the header comment's list of classes. A separate harness for GPS would not fit, because the table already carries everything each run needs.

The bench device has to match each class. QDX7800 and NV290 take their own names. For MZ700 I use MZ700A, because the simulated gpsState answers from the unit's configured state sequence, and any MZ700 bench should do. TestGPS_MZ860 needs MZ860B, and it has to be covered by the existing rule that the rack's MZ is an MZ860 (type 3). I still need to check that this rule keys on the device or on the name prefix. With the default "0,0,1,1,2" sequence and scale-0 waits, each run should reach the disciplined state quickly rather than spinning.